Several customer-area source files each keep a private copy of the same trailing-and-leading blank trimming helper, and the custom-field code also duplicates a UTF-8-aware cut-to-width helper. The copies differ slightly in signature, so fixing or changing trimming in one place silently leaves the others behind. We want one shared trimming routine used everywhere, so text from fields behaves identically across the customer tab and custom fields.

In this file the anonymous namespace defines its own Trimmed, which strips only space characters (not tabs or other whitespace) from both ends and returns an empty string when the text is all spaces. CopyClick uses it when copying the kPairs field values into their partner fields, and CurrentPhoto uses it to build the caption from CONTACT1 or CONTACT2. The custom-fields files carry the same function, one taking a string_view, plus CutToWidth. Rather than promote one of these local copies into a header, I am switching every caller to data::TrimBlanks from data/textroutines.h, and moving CutToWidth out to customers/fieldtext.h where both custom-field files can include it.

Here I only need to include the shared header, delete the local Trimmed and qualify the two call sites. The key thing to confirm is that TrimBlanks keeps the same semantics: spaces only, empty result for blank input, and it accepts both std::string and string_view, since one of the other callers passes a view. If it also trims tabs, captions and copied fields would change subtly. A test should pin down that leading and trailing spaces are removed, inner spaces kept, and an all-space or empty string yields empty.